The preview window plots the converted readings and marks the date stamps, but it gives no sign of which readings are flagged suspect (flag 3) or bad (flag 4). A user checking a dump can't see where the doubtful data sits or how much of it there is. The preview should colour those readings apart from the rest, and its legend should give how many of each there are.

Today the preview draws the readings as a min/max envelope, one low/high pair per pixel column, plus a scatter series for the marks. Flagged readings go into that envelope like any others. I'll add two more scatter series to the header: a yellow-ish one for suspect and a red one for bad. They get the same axes as the marks, with public accessors so tests can reach them. Plotting every flagged reading would defeat the decimation on a long dump, so I'll thin them the same way: each column keeps its lowest and highest flagged reading. This uses the preview data's own suspect and bad envelopes. That means a DrawFlagged step run from Redecimate with the same time range and column count, so zooming and panning redraw the flags.

The legend should count every flagged reading, drawn or not, so the name comes from the envelope's full point count, written in the locale. That only changes when new data arrives, so a separate NameFlagged belongs in SetSeries, not in every redecimation. When a category is empty, its legend entry should be hidden rather than show "0". ShowLoading must clear both series and hide their entries, so stale flags from the previous dump don't linger. Tests should pin down the counts in the names, the hidden entries when nothing is flagged, and the column thinning after a zoom.